On a first start (no Zarnik.ini, or a width or height still at "0"), the main window opens at a larger size of 760 x 560 and is centred on the screen. It should instead open at its least size of 360 x 440 in the top-left corner. Stored sizes and positions should keep coming back as they were, clamped onto the screen, so the window's first placement stays simple and predictable.

Today `CreateComponents` gives the form bounds of `kOwnWidth` × `kOwnHeight`. `ApplyConfiguration` treats a width or height that is zero or less as never stored. It sets `centreAcross_` and `centreDown_`, swaps in the own size, centres that axis on `Screen->WorkAreaRect()`, and records `placedAtStart_`. Later, `PlaceFramedWindow` compares the bounds with `placedAtStart_` and centres again by the outer frame once the window manager has framed the window. This two-stage centring depends on a frame being there, and it needs its own tests measured from outside through xwininfo. I am dropping it rather than patching it. The form will start at 0,0 with 360 × 440. A stored width or height is first capped at the screen size and then raised to the constraint minimum, so "0", a negative value or a missing key all give the least size. Left and top are still clamped so the window stays on the screen.

`PlaceFramedWindow` then only has to keep the frame whole on the screen. The centring members and the own-size constants probably live in the header, which still needs a look. The tests need updating as well. `FirstStartWithoutConfiguration` should expect 0, 0, 360 and 440. The "Uses" case should expect a width of 360. The DisplayTest and MainWindowOnScreen centring tests go, along with the includes only they used.